A recording's stalls are miscounted in two ways. Periods missed at the very end, after the last sample, come out as a gap placed at an index that no sample follows. That gap also shifts the clock's figure, so the test skips its clock check in that case. And when the card's crystal is off, say by a thousand millionths, with a long stall every second, a gap of 2500 of the card's periods is counted in nominal periods as 2502 or 2503. I want gaps counted in the card's own periods, and missed trailing periods counted as lost without a gap. The clock figure should hold in every case.

Today the recording test spans a set number of periods and expects samples plus the lost periods of the gaps to equal that number. The GapAcrossTheEnd case shows the flaw. A stall after edge 4997 of a 5000-period recording yields the gap {4998, 2}, and 4998 is exactly the number of samples. So the gap sits after the last sample, where nothing can carry it. The test then checks the clock's figure only when the last gap is not at codes.size(), because that trailing gap moves it. That skipped check is really an admission that the figure is wrong there.

The cause is that periods missed after the last sample are handled as if a sample followed them. A gap means "these periods were lost before this sample". With no later sample it has no meaning, and a file reader cannot place it. I could drop those periods entirely, but then samples plus lost periods would no longer equal the periods asked for. I keep them in the total of lost periods and place no gap for them. In the test, Span gets a periodsAfterTheLastSample count. lostPeriods must equal the gaps' periods plus that count, and samples plus lostPeriods must equal the set length. GapAcrossTheEnd then expects no gaps and 2 trailing periods. The clock check becomes unconditional, because the rate should be worked out between the gaps with the last one included, not thrown off by it.

The second problem is the unit in which a gap is measured. The obvious approach is to divide the stalled time by the nominal period. But over a 50 ms stall, a crystal off by a thousand millionths drifts by more than a period, so the count comes out 2502 or 2503 where the card itself missed 2500. The better approach is to count in the card's own periods, using the rate the edges have shown so far. The pacing-gaps code probably has to hand back each settled gap as counted so far, and give the unplaced trailing periods and the clock figure at the end. That part still needs a careful look, along with the acquisition and emission stall tests. There, the last-sample and last-wait stalls now lose nothing placed but still make the loop late.

For the new test I run both -1000 and +1000 ppm on a virtual clock for ten seconds at 50000 Hz. Each of eight seconds gets one stall. It starts in the wait after the card's period m = second × 50000, 60 ticks past the edge and so past its high half, and lasts 2500.5 card periods. Both times are scaled by the crystal's rate so they land in the card's own time. The half period keeps the expected count clear of a rounding edge.

Each gap should be placed at m + 1 − 2500 × (second − 1), the earlier gaps' lost periods taken off the sample index, and should count exactly 2500. The total lost should be 8 × 2500, the end should be DurationReached, and clockPpm should read within 2 millionths of the set error. Running both signs makes sure the count does not pass only by leaning one way.

In the existing cases, the sink's totals must still match the summary's, and the counts of samples and gaps must still match what the sink received. With no stalls, nothing should change.